The code that feeds a whole in-memory XML document to a reader appears twice, almost line for line: once for the general parser used on documents declaring another encoding, and once for the fast scanner. Any fix to how chunks or the final piece are handed over has to be made in both places. It should exist once, with behaviour unchanged.

Today parseXmlGeneral builds a Parser and parseXml builds an XmlScanner. Each then runs the same loop. While more than kChunk bytes remain, it feeds kChunk bytes with last set to false and drops them from the front. It then feeds whatever is left with last set to true. Both readers expose the same feed(data, size, last) shape, so the loop does not care which one it drives. A small function template over the reader type captures it without making either class share a base or a virtual interface, which these hot paths probably don't want. Both callers keep their current behaviour. parseXml still checks declaresOtherEncoding on the first kChunk bytes before choosing the scanner.

Edge cases to keep exact are the strict greater-than comparison and the tail. A document of exactly kChunk bytes, or an empty one, gets a single feed with last true. This is the same tidying going on elsewhere, where duplicated UTF-8 length logic and a repeated reference condition are folded together. Tests should pin that empty, exactly-kChunk, and kChunk-plus-one documents parse identically through both readers.